The code formatting is inconsistent across the project. Some namespace-closing comments use two spaces before the slashes and some trailing comments have extra padding. Constructor initializer lists and declarations wrap at a narrow width. The sources should follow one formatting style, so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

The PDFDimBox source closes its anonymous namespace and the Mirrat namespace with two spaces before the trailing comment. Its constructor puts each member initializer of keepSize_, parent_, lowerLeft_, upperRight_ and size_ on its own line, and inset_ goes on a continuation line. The other files show the same habits: padded trailing comments, wrapping well before a wide column, and constructor bodies written as a separate open and close brace. That points to the style configuration rather than to any one file. So I mean to apply the chosen style across the whole tree in one go, not to hand-tune this file.

For this file that means a single space before the namespace comments. The initializers up to size_ get packed onto one line, with inset_ wrapping after them. The meaning does not change. The initializer order stays the same, though members are initialized in declaration order whatever the list order, and inset_ reads parent->size_ and upperRight_, while upperRight_ is computed from the parameters lowerLeft and size. A test needs nothing new: the existing suite should still build and pass unchanged.